The check that looks for where a colour first appears in converted SVG output misses colours that the converter writes by name. For example, "fill:red" comes out instead of "#ff0000" or "rgb(255,0,0)". Such colours are reported as absent, so comparisons and ordering checks on exported drawings give false results. Named basic colours should be found as reliably as hex and rgb spellings.

At present firstUse builds a fixed array of three spellings for a colour: lowercase zero-padded hex, rgb() without spaces, and rgb() with spaces after the commas. It returns the smallest index at which any of them occurs, or -1. A converter that writes basic colours as keywords ("fill:red") produces none of those, so the colour looks absent. I'll turn the spellings into a QStringList so that extra forms can be appended. I'll keep a small static table that maps the pure primaries and black and white to their CSS names: red, blue, lime (not "green", which is 0,128,0), black and white. Only the entry whose r, g and b match exactly contributes spellings.

A bare indexOf("red") would match inside other words and ids, so each name is wrapped in its context. That means ":name;", ":name\"" for a style at the end of a quoted attribute, ": name;" with a space, and the attribute form "=\"name\"". A test should show that an SVG using "fill:red" yields a position for 255,0,0. It should also show that a word like "reduce" elsewhere does not, and that colours with no name still resolve only by hex or rgb.